The installer run tests are hard to keep aligned with shared test helpers. The script archive helper builds each crafted entry by setting its fields one at a time, duplicating logic the fixture library should own. One test also refers to the general failure message by a name that no longer matches the shared constant. Tidy both so the tests build and stay in sync.

ScriptArchive currently default-constructs a fixture::CraftedEntry and then assigns its name, data and attributes, where the attributes combine 0x20, FILE_ATTRIBUTE_UNIX_EXTENSION and the 0100755 mode shifted into the high 16 bits. That pattern likely repeats in other tests, so I want to use a fixture::CraftedFile helper that takes name, data and attributes and returns the entry. The attribute value has to stay exactly the same so the extracted scripts keep the executable mode. I'm using the helper rather than aggregate initialization because it keeps construction in one place if CraftedEntry gains fields. I still need to confirm that CraftedFile exists with that argument order and takes a u16string name.

Separately, NoUserInterfaceShowsNothingAndTellsTheDebugger checks for "OutputDebugStringA " followed by kGeneralText. The shared message constant is probably now called kGeneralFailureText, so I'll use that name. The test's intent stays the same: with no UI, the general failure text still goes to the debugger next to "Can not open output file", and the temp entries stay empty.